Applying a channel plan shows a confirmation that lists values "assumed because the file doesn't state them" and columns "not imported". Those notes describe what CHIRP files lack and mean nothing for a plan. The plan confirmation should leave them out, while CHIRP imports keep them.

ConfirmRows serves both CHIRP imports and channel-plan application. Today it always appends the assumed-values note and the ignored-columns note whenever `imported.assumed` or `imported.ignored` is non-empty. Those notes also count toward whether the dialog is shown at all. A plan is a channel list of its own kind, so these notes are noise there. The fix belongs in the RowsQuestion texts the caller already passes. I give it a boolean that defaults to true, so existing callers keep their behaviour. OnApplyChannelPlan sets it to false.

The decision to skip the dialog has to honour the same flag. Otherwise a caller with `always` false and only notes pending would still be asked a question that shows no notes. So I compute a single "notes to show" value for the early return, and check the flag again before appending each note. Skipped-row problems still appear regardless. The test should check that the plan confirmation mentions the channel count and carries no CHIRP wording.